Two things about qel's command line are wrong today. First, `--help` is the one long option that cannot be shortened. Every other long option accepts a unique prefix, but `qel --he`, `qel --vers` and `qel extract --hel` are all rejected. They should behave exactly like their full spellings, and a non-prefix such as `--helpful` should still be a usage error. Second, when results cannot be written to standard output, for example because the disk is full or a pipe's reader has gone away, qel exits 0 and says nothing. It should report a write error, with the reason when one is known, and exit with a failure status.

Today `parseLine` checks for `--help` by exact string comparison before it looks at `spec.options`. Because of that, `--help` never goes through the prefix matching that every other long option gets. `runQel` has the same problem: the first argument must be exactly `--help` or `--version`. So shortening behaves inconsistently. Worse, an abbreviated help inside a command falls through to "unrecognized option" and exits with status 2.

I don't want to duplicate prefix logic or keep a special case in front of the loop. Instead I'll put a static `OptionSpec` for help, `{'h', "help", false}`, at the head of the candidate list for every command. The existing exact-match and ambiguity logic then covers it automatically. One consequence is that an ambiguous prefix between help and a command option is reported the same way as any other ambiguity. When the match is the help spec, I set `parsed.help` instead of pushing an option. That check goes after the "doesn't allow an argument" check, so `--help=x` is still rejected. I compare by address against `kHelp` rather than by short name, so a command that defines its own `-h` option can't be confused with help.

At the top level there is no spec, so a small `abbreviates` helper is enough there. It requires `--` plus at least one character, and that remainder must be a prefix of the long name. A bare `--` is therefore not treated as help, and `--helpful` fails the prefix test and falls through to "unrecognized option". `--h` and `--v` can't collide because the two names start with different letters. I don't know whether any command spec has a long option beginning with "h" that would now make `--h` ambiguous. `info` is apparently fine, since `--h` should print its usage, but I still need to check the other commands.

For output errors, I'll rename the current body to `dispatch` inside the anonymous namespace and make `runQel` a thin wrapper around it. The wrapper flushes `out` and, if the stream has gone bad, writes "qel: write error" to err. If the new `CliContext::outputError` callback returns a nonzero errno, the message gets ": " followed by `strerror` of it. The error check goes at the end rather than after each write because the stream stays bad once it fails, so a single check catches everything, including `--help` and `--version` output. The status becomes `kExitFailure`, except that a usage error keeps `kExitUsage`, because that is the more specific diagnosis. The header comment should describe this contract. `main` will need to supply the errno when it constructs `CliContext`, which still needs a look.

Separately, `runCommand` copies the new `context.outIsTerminal` into `BatchSettings`, so the progress line can step aside when stdout is the same terminal. That part lives in the batch runner.

Tests should pin down several things. `--he` and `--vers` must produce the same output as `--help` and `--version`. `extract --hel` must exit 0 with the extract help. `info --h x.qel` must print output starting with "Usage: qel info". `--helpful` must still exit 2. A stream that fails on write must produce "qel: write error" and a failure status, while a usage error keeps status 2.